The staging benchmark undercounts and misreports in two ways. The drain thread stops after the run finishes, so progress events still queued, possibly including the package's only 100% event sent just before the end, are never counted. And when no transfer-end time is ever recorded, the transfer time comes out as zero. Separately, the installer-preparation report gives no figure for the final start attempt, which fails on the bench file and so adds its own cost to the preparation time. I want accurate event counts, a meaningful transfer time, and the failed start's cost reported on its own line.

In stage_once a drain thread loops while staging runs, samples private memory when sampleMemory is set, and sleeps 2 or 10 ms per turn. Once staging completes, the loop exits, and anything still in the receiver is dropped. Progress is paced, so the only event carrying 100 may be the last thing sent right before stage_packages returns. That makes progressEvents too low, sometimes dropping exactly the completion event. After the loop ends I'll drain whatever remains with receiver.try_receive() and count each DownloadProgress event. This runs inside the same thread, before drain.join(), so no events are lost. Letting the main thread drain after the join would also work, but keeping all counting in one place is simpler.

run.transferSeconds currently copies transferEnd, which stays at 0 if no end marker was ever observed. That probably happens for a small or cached package, or when the end event came too late. Reporting 0 is misleading, so when transferEnd is not positive I'll fall back to run.totalSeconds. That is an upper bound, but it is honest.

In wmain, the preparation measurement ends by starting the staged file. The bench file is not a program, so the start fails, but it still costs time. I'll time win::start_process on finalPath separately over kRounds, keep the best value, and print it as a line under the preparation figure. If the start unexpectedly succeeds, I'll terminate that process and exit with an error, because the numbers would then mean something else. This needs the child_process header. To check the result, run the bench and confirm that progressEvents includes the final event and that transferSeconds is never zero for a successful run.